The wide-text controls (edit, label, button, group box, and also panel, image, list view, progress bar and up-down) do not take wide captions and hints from an attached action. When an action's text cannot be represented in the ANSI code page, the linked control shows mangled or lossy text. Controls bound to actions should display the action's full Unicode caption and hint, the same way they do when the text is set directly.

Today these classes derive from the library's 8-bit controls. An action reaches them only through the library's action machinery, which passes narrow strings. So a caption or hint coming from an action loses any character outside the ANSI code page, even though each control already stores and shows wide text when that text is set directly. The same applies to edit, label, button and group box here, and to the panel, image, list view, progress bar and up-down classes. Adding a separate override in every class would repeat one piece of logic many times. I plan to put it in a shared macro, VEL_WIDE_ACTION_HOOKS, defined in VelActnList.h. Each class includes that header and places the macro at the end of its body. That way every class gets the same hooks without copying code.

Because the macro closes the class body, it should probably state its own access specifier. I still need to check that it does not quietly change the access level of declarations that come after it. I also need to check that derived classes such as TVelEdit and TVelLabel inherit the hooks and don't declare their own. A test should attach an action whose caption and hint include non-ANSI characters to each control. It should then check that the control's wide caption and hint equal those of the action, both at the moment the action is linked and after the action's text changes later.